Setting a single installable hook to nothing should be refused the same way an empty slot in a whole hook table already is: the call returns 0, logs one line saying a slot of the table is empty, and leaves the hook in force untouched. Today only the table setters are known to behave this way. The single-hook setters should behave the same: cell input attach and status, the 16-bit texture hook, command tracing, the sobj draw frame and selbox origin, the clib platform message box and the GL present hook. Otherwise a stray null can silently unwire the running program.

The wiring test file already checks that every table setter refuses a table with a hole, logs "(): a slot of the table is empty" and keeps the previous table. That guarantee stops at the tables. The single-function setters have no test, so I can't tell whether passing nullptr replaces the live hook, crashes later, or is refused. Each of these setters probably needs the same guard the table setters use: on a null, log "***<setter>(): a slot of the table is empty", return 0, and leave the current value alone. I'd rather reuse the exact existing message than make up a new one, so one log format covers both kinds of refusal. That still needs a check in each setter's source, and the GL one sits in plat.

For the test, I call wireAsTheProgramDoes first so that real hooks are in force. Then I snapshot the attach and status hooks through their getters and run each setter with a null argument under a LogCapture. The attach hook takes a pair, so I pass {nullptr, nullptr}. I use a small table of setter name plus a std::function so that each failure message names its setter. The check on the log compares the whole vector of captured lines against the expected lines in order. That pins down exactly one line per call and catches any extra noise.

Afterwards I compare the attach and status hooks against the snapshot, since those two have readable getters. The others may not expose one, so for them the test relies on the return value and the log. That's a gap worth noting. New includes are needed for cmd, plat/gl, rgba_mask, and the sobj draw and selbox headers, so the setters are declared.